Under user-mode emulators that refuse the child-subreaper request, the daemon tests fail. A daemon that was never adopted reports exit status 255 on stop, and the tests read that as a failure. Stopping such a daemon should be reported as "ended, status unknown", so the tests can still check that it ended cleanly where that is knowable.

Today, when the daemon option is set, Start calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. Where the emulator refuses it, the daemon is never our child. waitpid then fails with ECHILD, and Reaped fakes a status of 0xff00. ExitCode turns that into 255, which looks like a real exit code. The daemon tests expect Stop() to return 0 and so fail even though the daemon ended fine.

I'll record in m_adopted whether the prctl call succeeded and expose it as Adopted(). Reaped will set a sentinel status instead of a fake wait status, and ExitCode will map that sentinel to a distinct value, c_endedElsewhere (-2). That way it can't be confused with -1, which already means killed or died of a signal. The sentinel must not collide with any real wait status; -1 probably doesn't, but that is worth a check.

The tests should expect 0 when the daemon was adopted and c_endedElsewhere otherwise. They should still check that the pid is gone and the pid file is removed. The daemon() tests, which make the same prctl call themselves, should skip checking the exit code when it fails.